The state checker keeps every state type in one source file, and Parallel and Map, which hold whole scopes of their own, make that file large and hard to follow. They should live in their own file, and state checking should behave exactly as it does today.

The state-checking file today keeps its small field helpers (exclusive, input_output, result_flow) in an anonymous namespace. Task and other states call them there. Parallel and Map also need them, since they read InputPath, OutputPath, ResultPath and Parameters the same way. The comment I'm adding to the file's header points to check_nested.cpp as their new home. Once those two states move out, the helpers can't stay file-local. The choice is between copying them and sharing them. Copying would let the two files drift apart on something like the PathRule for ResultPath, so I share them instead.

I move the helpers above the anonymous namespace, rename them with a check_ prefix to match the other check_* declarations in the header, and declare them next to check_state. I also declare check_parallel and check_map with the scope and jsonata arguments they need. Every call site in the states file has to take the new names. The dispatcher must call the new Parallel and Map entry points, and the build has to compile the new file. Tests should pin down behaviour that stays the same: the mutual-exclusion errors on TimeoutSeconds/TimeoutSecondsPath, path parsing on Parallel and Map, and checking of nested scopes.